The record benchmark keeps two helpers to itself: one names the disk and file system under a folder, and one fills a record database with a fixed, repeatable set of calibration records (tags, corrections, even spacing in time). Other benchmarks now need the same disk description and the same filled history, probably to time the command-line commit that now also writes a calibration record. Copying the code would let the data sets drift apart and make the timings hard to compare. The benchmarks should share one description of the disk and one history.

Today the list benchmark does its own setup. DiskOf reads /proc/self/mountinfo line by line. It skips the optional fields up to the "-" separator, takes the file system type and source, and keeps the longest mount point that prefixes the folder's canonical path. It returns "source (type, mounted on point)", or "unknown" when nothing matches. ListPart starts with an inline loop. That loop seeds zorm::test::Random with 2 and writes ListedRecords plain records, starting at 1'600'000'000'000 ms and spaced 600'000 ms apart, in batches of 500. Each record gets the tag "TT-" plus i % 50, and every tenth record gets a Tag correction to "TT-7" by "Petr". Each batch goes to Store with Queue::No, and on failure the program prints the database's last error and exits.

Nothing here is wrong as a measurement. The problem is that the code cannot be reused. Another benchmark that wants to report the disk it ran on, or to time work against a realistic history, would have to copy both pieces. Two copies of the filler would drift apart in seed, spacing or correction pattern, and the figures would stop being comparable. So I am moving both into shared bench headers next to quantile.h. The disk helper goes in its own small header, and the filler goes in a record-files header, both in zorm::bench. I am not turning them into test-support helpers, because they exist to produce timings, not to check behaviour.

The week filter reads the layout directly: it starts 5000 spacings after the first record. If the filler moves out and this line keeps its own literals, the filter would quietly break the moment someone changes the shared layout. So the first timestamp and the spacing have to be exported as named constants, and both the filler and the filter should use them. The filler takes the place and a count, so each caller decides how many records it wants. This benchmark passes ListedRecords.

I need to watch the edge cases when the loop moves. The current inner loop always writes a full 500 per batch, so a count that is not a multiple of 500 would overshoot. The shared version should stop at the count. The failure message is currently prefixed "records_bench:". In a shared helper that prefix would be misleading for other callers, so it probably needs a neutral wording or the caller's name. In DiskOf, fs::canonical runs again for every mountinfo line. While moving it I can compute the path once before the loop; the result stays the same.

Once the helpers are gone from this file, the fstream and sstream includes are no longer used here and can go. The file gains includes for the two new headers, and the CommitPart heading calls the qualified DiskOf. The includes of the test-support random and record helpers belong to the new filler. Whether this file still needs them for anything else needs a look before I drop them. The build files also have to list the new sources for every bench target that links them.

This is a benchmark, so there is no assertion to pin down. The check is that it prints the same things as before for the same data: the same commit heading with the disk description, and, for the filtered runs, the tagged, sensor and one-week lists finding the same rows. If a later test or benchmark builds on the filler, it should confirm that the record count and the number of corrections follow from the count it was given.